In batch runs, a dialog can only be filled field by field and then closed with Esc. Scripts cannot press a key such as F5 or a button first, for example to unlock fields or open a sub-dialog. They also cannot choose which key or button closes the dialog. The answer file should allow both, with Esc still the default.

Right now BatchInteraktion::formular logs the title and fills each field from the answers, looking up "<title> / <label>" first and then the bare label. It always ends with form.taste(Taste::Esc). Anything other than Reaktion::Speichern becomes the error "wurde nicht gespeichert". So a dialog that needs F5 before its fields are editable, or that is closed through a button, cannot be scripted. I'll add two answer forms. "<title> / Tasten" is a comma-separated list pressed before filling. A bare "<title>" names the closing key or button. I'm also documenting both in the header comment.

A new private helper, druecke, resolves a name. It matches button captions first, via gleiche_beschriftung on form.befehle(), then tries taste_aus_name. An unknown name reports a fehler and yields nullopt. Captions go first so a button labelled like a key still works. When a key in the pre-list returns anything but Weiter, it ends the dialog right there. An explicit close that returns Abbrechen returns false without an error. Tests should cover a pre-key list with blanks and a trailing comma, an unknown name, and a close by button caption versus by key name.